Expanding the embedded columnar or path_tree payloads in a JSON document is not bounded as a whole. The decoders of these payloads are not given a share of the caller's limit, and path_tree decoding has no limit at all. So a small input, or one with many payloads, can splice into a document far larger than the caller allows. The spliced output should never pass the caller's limit, counting the bytes around the payloads too. Going over should fail with the usual "decodes to more than N bytes" message naming the format. The traversal tests should pin this down.

Today the traversal takes a document, an opening string and an `ObjectDecoder`. That decoder is a function from one payload's bytes to its decoded bytes and knows nothing about size. `expand_embedded_objects` finds every matching payload in document order and calls the decoder on each. It then splices the results in place of the payloads. Columnar decoding has its own per-object budget inside `decode_object_within`, but the traversal cannot tell it what remains. Path_tree decoding just grows its writer from a capacity guess. Path_tree output repeats each row's full path, so a small payload can ask for any amount.

The cause sits in the traversal's interface. Only the splicing step sees the whole output: the bytes outside the payloads plus every decoded payload. So that step has to carry the bound and share it out. I plan to make `ObjectDecoder` take a `budget` as well as the object. `expand_embedded_objects` will also take an `OutputBound`, which carries the format name and the limit and builds the "exceeded" error. Columnar's `too_large` will then produce its message through the same bound, so the wording stays "columnar data decodes to more than N bytes".

There are other ways, and I reject them. Giving each decoder the full limit bounds each payload but not the total, so N payloads could each fill it. Checking only after the splice would let every decoder allocate without end before anything stops it. So the outside bytes come off the limit first. Each payload is then offered what remains after the payloads decoded before it. The splice also keeps its own count, so a decoder that ignores its budget is still caught. If the outside bytes alone pass the limit, the call fails before any decoder runs.

Every existing test in this file has to move to the new signatures. The `Recorder` lambda and the inline decoders take an extra `uint64_t`. Each call passes an unbounded `OutputBound`, named "columnar" with the limit at `UINT64_MAX`, so the old expectations stand unchanged. The decoder-error test still expects its single call and "Decompression failed: bad payload". Elsewhere the path_tree decoder will need a bounded writer, checked after leaf objects and at the end. The callers `pathtree_decompress` and `columnar_decompress` will need to build the bound and a budget-taking lambda.

The new test should pin down the exact arithmetic. The document holds two payloads of equal length and a string between them, and there are 13 outside bytes. The decoder always returns 10 bytes and records its budgets. With a limit of outside plus 20, the budgets are 20 then 10, and the result is exactly 33 bytes. With outside plus 19, the budgets are 19 then 9. The second decoder ignores its 9 and returns 10, so the splice's own check must fail with "Decompression failed: columnar data decodes to more than 32 bytes". With the kind "path_tree" and a limit of outside minus 1, which is 12, the call fails with the path_tree message and the decoder is never called. That case shows both that the outside bytes count first and that the error names the kind the bound carries.

Edge cases to keep in mind: with a limit exactly equal to the final size, the call must succeed, which the first case covers. A document with no payloads probably still returns nullopt. Whether its outside bytes are checked then is something I still need to look at in the implementation, and the unbounded tests will not catch it. The counting must avoid underflow when the outside bytes exceed the limit, which is why that check comes before any budget is computed.